The simulator's C++ sources are written in mixed styles. Pointers and references sit beside the name (`const Json &x`) rather than the type, and short `if` or `for` bodies share the condition's line. Function parameter lists are wrapped by line length. Bring the Json header and its neighbours into one consistent layout, so diffs stay small and reviews stay about behaviour, with no change to behaviour.

The Json header declares its accessors with the pointer or reference glued to the name: `const std::string &asString()`, `const Json *find(...)`, `Json(const char *value)`, `appendJsonString(std::string &out, ...)`. It also packs `struct Number { std::string text; };` onto one line. Nearby files follow the same style. The control API handlers and the account/settings JSON helpers put one-line `if (...) throw` and `for (...) push_back` bodies on the same line. Their long signatures such as `ControlApi::handle` are wrapped wherever the column ran out. The state header aligns trailing comments unevenly. None of this is a bug. It just makes every edit risk a noisy reformat.

I will move `*` and `&` to the type side everywhere and break single-statement bodies onto their own indented line without adding braces. Parameter lists that do not fit go one per line, aligned. Trailing comments on struct members get aligned, and Number gets expanded to a normal struct body. Applying this across the neighbouring files as well, rather than to this header alone, is what actually makes the code consistent. Driving it from a shared formatter configuration would probably keep it that way; I still need to check whether one exists. Since only whitespace and token placement change, the existing tests should pass untouched. The check is that the build and current test suite stay green, with no behavioural test needed.